A business has no place to keep a financial plan. Today the business database holds records, employees, purposes and the like, but nothing about the future: no starting cash, tax rate, revenue lines, hires, running expenses, loans or investments, or equipment bought. We want each business to be able to store such a plan, with money and percents kept as exact decimals rather than binary fractions. Files and server databases made by earlier versions should take on the new storage when they are next opened, without losing data or being rejected.

The schema header names every business table and column, and it carries two version numbers. BusinessVersion is 3 for files, because files took two changes: date-only date-added columns, and a narrow index for counting businesses. ServerBusinessVersion is 2, because the server never needed either change. Nothing in the header describes planning data, so I need to declare those tables here first.

I'm going to split the plan into one settings table plus one table for each kind of line: revenue, people, expenses, financing and assets. Each table holds only business-scoped rows that are read in key order. A single wide table or a JSON blob would be harder to validate and to migrate. Every table starts with its own key and then BusinessId, which is aliased from tables::BusinessId the same way the existing per-business namespaces do it. That lets the table builder give each one a by-business index. The settings table has FirstMonth as YYYY-MM, StartingCash, TaxRatePercent and PayrollBurdenPercent. Revenue lines have a name, a kind ("Unit sales", "Recurring", "Billable hours"), a start month, a first quantity, growth, price, churn, and direct cost either as a percent or per unit. People have a role, an optional EmployeeId that is null when the person has no employee record, a salary, a start month, and an EndMonth that is null when the person stays to the plan's end. Expenses carry a OneOff flag. Financing has a kind ("Investment", "Loan"), an amount, a month, annual interest and a term. Assets have a cost, a month and a life in months.

Amounts, quantities and percents are stored as text decimals such as "1250.50", not as reals, so values never pass through binary floating point. The plan rules read them back into a Decimal type. Month positions and term lengths are plain whole numbers. The comment above the namespaces needs to say this, because a reader would otherwise expect numeric columns.

Adding the tables bumps BusinessVersion to 4 and ServerBusinessVersion to 3. These two numbers count differently, so I'll reword the server comment: the server skipped the first two file changes, and its step 3 is the plan tables. The header also needs a planTables() declaration next to businessTables(). In the implementation, businessTables() should end with planTables(), which keeps creation order meaningful. The file migration can then create just those tables when version < 4.

There is an edge case in requireBusinessDatabase. It currently fails if any business table is missing, so an older file would be rejected before the migration had a chance to add the plan tables. The check has to skip the plan tables for files. For a server, PostgresSchema::upgrade needs to run before requireTables. The server upgrade code itself still needs a look to make sure it creates these tables at step 3.

Tests should cover several things. A version-3 file should open, end up at user_version 4, and contain all six plan tables with their by-business indexes. A fresh file should have the plan tables last in businessTables(). A file that was already migrated should not have the tables created a second time. Name lookup should find the new tables regardless of case. Nullable EmployeeId and EndMonth should round-trip as null, and decimal texts should round-trip exactly.